The repair pass can be fooled or can do harm when the input file is not a plain file that stays put. Today it can follow a symbolic link into the swap. It can process the same file twice in one run. It cannot tell whether the file it read was replaced or rewritten before the swap. It lets two instances work on one file at once. The repaired copy also ends up with the process's owner and permissions instead of the input's. The pass should refuse these cases and carry the input's access over to the result, so that files are not silently clobbered.

Right now the file-system abstraction only answers yes/no questions: IsOrdinaryFile, IsOrdinaryDirectory, EntryExists. Once an InputFile is open, all it offers is length and reads. The engine checks a name, then opens it, and nothing connects the two. If the name moves to another file between the check and the open, or during the repair, the engine has no way to notice. A symbolic link also looks like an ordinary file because the check follows it. After the swap, the copy would take the link's name while the target stayed as it was, and the backup or temporary name could even be the target itself.

What I need is a value that describes a file: its kind, device, inode, link count, permission bits, owner, group, size, and modification and status-change times in nanoseconds. SameFile compares device and inode. Unchanged also requires size, mtime and ctime to match, so that a rewrite in place or a rename/chmod is caught. On the file system I add Lookup, which reports what is under a name without following a link, and UserId. On the open file I add Identify, which is an fstat so it describes the open descriptor and not whatever the name now points to. I also add Lock and SetAccess. I return a value struct rather than adding more boolean predicates. The engine has to compare a snapshot taken at open time with one taken later, and has to remember which files it already handled in this run. Predicates cannot do either.

Lock returns three outcomes, not a bool. A non-blocking flock can fail because another process holds the lock, or because the file system keeps no such locks at all; some network shares do that, or keep none on a read-only descriptor. The first case should refuse the file; the second should carry on without a lock. SetAccess tries the owner first, because changing the owner clears the set-ID bits. If an unprivileged process is refused, it falls back to setting only the group, and only then applies the permission bits. Failing to change the owner is not an error. OpenInput's comment must now say that a link fails the open.

Other parts have to follow. The posix implementation needs an IdentityOf built from stat. The memory test double needs Identify, Lock and SetAccess, and a stable identity per backing buffer. Tests should pin down several things: a link is refused; a second path to the same inode in one run is reported as already done; a file swapped or grown between open and swap is left alone with the "changed" warning; a held lock refuses the file while an unsupported lock proceeds; the copy gets the input's permissions.